A test program that crashes never cleans up its scratch registry key under HKCU, so the key for that process id is left behind, and so is the shared parent key. The test runner needs a way to remove a given process's scratch key, and the parent when no other run uses it, after each program it runs.

Today ScratchHkcu builds its path from kParent and the current process id, deletes any stale key at that path, and creates it. Cleanup happens only in the destructor: it drops the HKCU redirect, closes the key, deletes the tree at path_, then tries RegDeleteKeyA on kParent, which only succeeds once no other run still has a child there. A crashed program never reaches that destructor. The constructor's stale-key delete only helps if a later run happens to get the same pid, so leftovers pile up.

I want a free function, DeleteScratchKey(pid), that the bundle's runner can call with a child's pid after that child exits. To keep the path format identical, I'll move the snprintf into a small helper that the constructor and the new function share. The destructor then calls DeleteScratchKey with its own pid instead of repeating the two deletes. The early return when key_ is null stays as it is. The runner's wiring still needs a look. A test should pin down that, after a simulated crash, calling it with that pid removes the child key, and that it leaves the parent in place while another run's key still exists.